The test for a full section-name table only checks it end to end. It converts a generated document and then reads the account's findings. So it cannot show exactly what the table does at its fill limit. I want a test that pins this behaviour directly:

- Names stored before the limit are still recognised, along with their latest line.
- Names arriving afterwards are not remembered.
- The account marks names as unchecked only once a name is actually turned away.

Today TheNameTableStopsCheckingWhenFull builds `name_table_limit` plus one distinct `-= ... =-` section headers, then repeats the first one. It runs the whole thing through `convert` with a 1 << 16 buffer. It expects `names_unchecked` and a single `section_replaced` finding whose `earlier_line` is 1. That goes through parsing, header detection and finding recording just to reach the table, and it only checks the state at the end. It never checks the moment the table fills, and it never checks whether a late name is really forgotten.

I'll start the account with `start_account` and call `remember_section_name` directly, which returns 0 for a name it has not seen and otherwise the earlier line. The test should pin these points:

- Filling exactly `name_table_limit` names gives 0 each time and leaves `names_unchecked` false, so the boundary is not off by one.
- The next new name gives 0 and sets the flag.
- Offering that same late name again still gives 0, showing it was never stored.
- An early name still resolves to line 1.
- Offering that early name again gives the line from the previous call (1000002), so a stored entry keeps updating to its latest line even when the table is full.

A short comment above the test will say this in words.